Erasing app data can leave part of it behind. When the data folder contains subfolders that have lost the owner's write permission, recursive removal fails partway and reports "не всё удалено". Erasure should remove everything of ours, including such read-only folders, while still never following a symbolic link into someone else's files.

Today removeItem lstat's the path and branches on S_ISDIR. A directory goes through QDir::removeRecursively, which does not follow links inside, and anything else, a link included, is unlinked. The weak point is permissions. If a subfolder lacks the owner's write bit, its entries cannot be unlinked, so QDir leaves them, and the removal fails with data still on disk. QDir gives no hook for fixing mode bits on the way down, so I am replacing both branches with one call, removeTreeAt(AT_FDCWD, local), which I am adding to the archive FileTree code. It walks the tree relative to directory descriptors and never follows a link, so a linked Data is removed as the link itself. It grants the owner write permission on our own folders before emptying them. That is why fcntl.h comes in for AT_FDCWD and why QDir is no longer needed.

The edge cases are a top-level symlink to a directory, links nested in the tree, and read-only folders at several depths. Tests should cover each of these. They should check that the link target and its contents survive, that read-only folders are fully removed, and that a plain file is still just unlinked.